While a picture is loading, the file chooser can still be disturbed by two routes that bypass ordinary input. First, a close request from the window system can hide the chooser without its closing handler running. Second, an accessibility client (a screen reader, for example) can press another entry in the file list and start a second load nested inside the first. During a load the chooser should stay open and the current load should finish. Exactly one picture should open, and no second load should begin.

Today the background-work code holds input with an event filter. It returns true, meaning "swallowed", for window-system events aimed at any widget outside the allowed window. For a Close event that is not enough. Swallowing it without ignoring it leaves the event accepted, so the window can end up hidden without its close handler running. The fix in the filter is to call ignore() on a held Close event, so the request is refused rather than just unheard. RunShowingProgress also has no re-entry guard. An accessibility press on a list entry arrives through a path the filter does not see, so it can call RunShowingProgress again while a load is running. I'll return false at the top when workRunning is set. That matches the documented meaning of false: the work did not run to its end. The header comment should say both things. I prefer this over trying to filter accessibility actions, because the guard covers every caller, queued calls included.

The test has to drive both routes while the load is actually held. I'll use LoadHold and whenTrue to act once hold.held() is true. I close Form1 through its QWindow, which is the window-system path. Then I press the first child of FileListBox1's accessible interface with pressAction. After a short wait I check that Form1 is still visible, and only then release the hold.

SetWorkStartForTesting counts the work starts, and that count must be exactly one. A nested load would have reopened Form2, so whenModal counts pictures shown and must see one, titled "large.bmp". I'll wait a little after the open so that any late second load would show up, then clear the test hook. The test also needs QAccessible, QWindow and background_work.h included.